With marks shown on a line, point, area or fast line series and automatic axes, the mark boxes drawn above the highest point, or beside the first and last points, spill out of the chart rectangle and get clipped. Every mark box should stay inside the chart, whatever the values and however wide the texts.

Today TCustomSeries::HorizontalMargins and VerticalMargins ask only for the pointer's margins, so marks are ignored. A mark sits the arrow's length above its point with its box centred on it. On automatic axes, a box over the topmost point therefore runs past the top edge, and the boxes over the first and last points run past the sides. TFastLineSeries does not override the margin methods at all. I'll put the size in one TChartSeries helper, MarksRoomAbove. It gives half the widest box beside the end points and the arrow plus the box height above, both zero when marks are hidden, there are no points, or there is no canvas. The width comes from WidestMarkText, plus a "W" for padding and the frame when visible, in the marks font.

TCustomSeries takes the larger of the pointer margin and the marks room, so pointers keep what they have now. Its bottom stays equal to the pointer's top margin. TFastLineSeries gets the new overrides and asks only for marks room, with bottom 0, so its axes are unchanged while marks are hidden. The test should build each kind from SeriesTypes with the peak at the start, at the end, repeated, very large, or all negative. It should then check that every box lies within ChartRect and that the box count equals the point count.